Test files each define their own copy of a UTF-16-to-UTF-8 helper. The unsaturated extension-length function also sits in the engine's public API beside GetExtLen, so outside code can pick the wrong one. Tests should share a single helper, and only GetExtLen should be offered to callers outside the engine.

Today this test file, like several others, defines a local Utf8 that just forwards to EncodeFileName. That is the only reason it includes engine/file_names.h. The header also exports ExtensionLength next to GetExtLen. The two compute the same thing, but only GetExtLen saturates to int16 max, so the public API suggests two interchangeable functions. I could simply drop ExtensionLength from the header. But the plan code (PlanRenames) and the prediction code (RaisedMaxLen) need the unsaturated size_t value to split names into base and extension, and the fuzzer checks it against GetExtLen, so I am moving it into a detail namespace instead. I will merge the two doc comments so GetExtLen's comment describes the full behaviour.

Every caller then has to spell detail::ExtensionLength. That includes this test's saturation check, where a 40001-unit extension must still report 40001 while GetExtLen gives 32767. Each test file drops its local Utf8 in favour of one shared support header, brought in with a using-declaration. The old test_support.h includes split into separate support headers. Some loops that run over test cases get SCOPED_TRACE so a failure names the case.